sipdump's listen mode can't practically be started on port 0. The socket binds to whatever port the system picks, but the tool then prints "listening on UDP port 0" (or TCP), so whoever is driving it, a script or a test harness, has no way to learn where to send traffic. It should print the real bound port, so a free port can be used without guessing. The usage text and comments should also say that port 0 is allowed and that TCP connections are served one at a time.

Today listenUdp and listenTcp build a KvDatagramSocket or a KvServerSocket on 127.0.0.1 with the requested port, then echo that same number back in the "listening on ... port" line. For any nonzero port that is fine. For port 0 the operating system picks an ephemeral port, and the line says 0, which is useless to the caller. The code does nothing wrong in how it binds. The problem is only in what it reports.

I'm adding a small helper, boundPort, that asks the socket for its local name through kvSocketGetName on its handle and returns the port it gets back. If that call fails (non-zero result), it returns the requested port, so the output is never worse than before. The helper takes a KvSocketImpl reference so both the datagram socket and the server socket can share it. I'm assuming both derive from it and expose getHandle; I still need to confirm that. I thought about only querying when the port is 0, but asking every time is simpler and also covers any case where the stack binds somewhere unexpected. The address out-parameter is ignored because the bind address is always loopback.

The usage text and the comments need updating as well. Port 0 should be documented as "one the system picks, which it prints". The TCP path accepts connections sequentially on the calling thread, so a second client waits until the first peer closes. That limit is real, and a harness that opens parallel connections would block, so both the comment and the usage text should state it plainly. The usage wording needs re-wrapping so the lines stay short.

A test should start sipdump with --listen udp 0 and --listen tcp 0, read the first line, check that the printed port is nonzero, and then send one message to it with --count 1 and confirm the exit status and the dump. A separate check that a fixed nonzero port is still printed unchanged would pin down the ordinary path.